Undo and redo in the picture editor only cancel the current controller action before swapping elements. If a window element is being edited live, it can still refer to elements that are freed. Undo/redo should tidy all such live state first. The undo history limits should also be adjustable after creation.

Right now TUndoMgr::Undo and TUndoMgr::Redo each call Owner->Editor()->Cancel() inline before moving an item off the list. That clears the controller, but a live window object stays active across the swap, even though it may be one of the elements about to be freed. I'm putting the pre-swap work into a private BeforeSwap, next to AfterSwap, so both paths share it. It calls DeactivateWinObject before Cancel, keeping the existing null checks on Owner and Editor(). Adding DeactivateWinObject at both call sites instead would keep the two copies in danger of drifting apart.

Separately, maxSteps_ and maxBytes_ appear to be fixed when the object is built. I'm adding a public SetBounds that updates both and then calls Trim right away, so tighter limits take effect immediately. A test should undo and redo while a window element is active, and confirm that lowering the bounds drops the oldest entries.